The map-file tests never check what happens when a map holds only blank or whitespace-only lines and has no header at all. Reading such input should fail and report that no map was read, not count as an empty success. A test should pin this down so a later change to header parsing cannot quietly let a headerless file through.

The test for a failed record runs a table of broken inputs. For each one it checks how many boundaries are kept and that no modifiers are read. Right after that it feeds in a header that breaks off partway and expects `ReadMap` to return false. Nothing covers the case of input that has no header at all, only newlines and a lone space. Whether `ReadMap` skips blank lines while looking for the header, and how it signals reaching the end of input, still needs a look in the reader. The test should pin down the outcome: `ReadMap(*world_, blank)` on "\n \n" returns false, with the message "no header". I am putting it beside the broken-header case because both are about the header failing.

I am only adding an assertion here. If the reader turns out to accept blank input, that is a fix in the reader, not in the test. While I am in this file I am also reflowing the save-point test's `Reload(MapWith(...))` call to the formatter's wrapping. Its arguments stay exactly the same, so that test's behaviour does not change.